When an offer document is generated for a project, only the rendered files are kept. The offer's lines, prices, discounts and header terms are not. Once the project changes afterwards, nobody can tell what the customer was actually sent, compare it with the current offer, or restore lines that were later dropped. Each generated document should keep a record of the offer as it stood at that moment. The file list should say which documents have one, so older documents made before this can be told apart and the compare and restore commands explain why they are unavailable.

Right now readProjectFiles selects every column from `orv_files` for the project and builds each ProjectFile from rec_no, num, update, fileinfo and filename. It orders by update then rec_no, both descending. registerGeneratedDocument takes the numbering lock, opens a Transaction, saves each GeneratedFile through FileStore, registers it, collects the names and commits. Nothing about the offer's state goes with the files. That is why a later discount change or deleted line cannot be traced back to what was sent.

The snapshot has to be written inside the same transaction as the file rows. Otherwise a document could exist without its version, or a version without its document. So I give registerGeneratedDocument an optional `const OfferVersion *version`. Callers that generate something other than an offer pass nothing, and for them the loop behaves as before. When a version is given, after each registration I read LAST_INSERT_ID() to get that file's rec_no. If the read returns nothing valid, the transaction is rolled back through StoreError::fromTransaction.

One document is often registered in several formats. The first file gets the full snapshot through writeVersion. The following files get copyVersion from the first rec_no, which lets the server duplicate the rows instead of resending the line data. firstRecNo starts at 0 and is set after the first successful write. The 0 value works as the "nothing written yet" marker because real rec_no values are positive. An alternative is to store the version once per document number and link the files to it. That would change the schema and the delete path, and a per-file snapshot keyed by file rec_no is simpler to drop along with the file. If writeVersion or copyVersion fails, I return kept.error() directly. I still need to check that those helpers produce an error that carries the rollback reason, and that leaving the scope with tx uncommitted actually rolls back.

The list needs to know which files have a version. A LEFT JOIN to `orv_file_snapshots` on file_rec_no with `s.file_rec_no IS NOT NULL AS has_version` gives that in one query, so no per-row lookup is needed. This assumes at most one snapshot header per file. A second header for the same file would duplicate rows in the list, so the snapshot table should probably keep file_rec_no unique. Once the join exists, every column reference in WHERE and ORDER BY needs the `f.` prefix. ProjectFile gains a bool field, read with toInt() != 0 because drivers return the comparison as a number.

Tests should check four things. First, that registering two formats with a version gives both files has_version true and identical line sets. Second, that registering without a version leaves has_version false. Third, that a failed snapshot write leaves no `orv_files` rows behind. Fourth, that the list still comes out newest first.